The benchmark for the document view and status lines misses cases that users actually hit. It has no long text whose words are joined only by no-break spaces, so there is no place to break. It never measures a long CJK paragraph against Qt's own QPlainTextEdit on the same page. It never checks how long a 128 KB workflow error from the server takes to appear on the status line, either as one paragraph or as a multi-line trace. I want these measured against goals, so that a slowdown shows up as "OVER the goal" instead of as a frozen window.

Today the benchmark times each document-view case through `toPixels`. That function builds one 1000 x 700 page with a piece, shows the text, processes events, grabs, and records the milliseconds for each round. Each result is printed against a fixed goal. The cases cover long Latin and Arabic paragraphs, but none of them has a run with no break opportunity at all. The view now switches to wrapping anywhere for a long run joined by U+00A0, U+2007 or U+202F, and another test pins that mode. So I add a 76,000-character text built from "Oslo\u00a0Spektrum\u2007Hall\u202f", repeated 4000 times, with a 100 ms goal, to make sure that path stays fast and not just correct.

A fixed millisecond goal tells me nothing about whether we are close to what Qt itself manages. The honest comparison is a bare QPlainTextEdit, read-only and wrapping, doing the same job. Timing the two separately would let a busy moment on the machine land on one side only. So I add `toPixelsBeside`. It shows both pages at once and interleaves them: in each round, piece one and then piece two are reset to a short line, grabbed, then timed from `show(text)` through processEvents and grab. The per-round ratios then come from times taken moments apart. I report the median ratio against a goal of at most 1.3x, and flag it when it is over.

The pages live in a `std::array<QWidget, 2>`. QWidget is default-constructible and never copied, so that works, and both pages stay alive for all the rounds. The QPlainTextEdit piece writes its widget into a pointer captured by reference from `make`. That is fine because `make` always runs before any `show`. I pick CJK text for the comparison because it has no spaces, which puts both widgets on the line-breaking path where we are most likely to fall behind. The text is 60,000 characters, cut from a repeated sentence.

The status line is the other risk. A workflow error is whatever the server sends, and a 128 KB trace should not freeze the window. I build the text in a loop of numbered sentences joined either by a space or by a newline, then truncate it to exactly 128 * 1024 characters. That gives one paragraph in the first case and many short lines in the second, which stress different layout costs. The piece creates a WorkflowModel and a WorkflowStatus on the page, and `show` calls `setError`. It reuses the existing `toPixels` and `BenchTiming::against` with a 100 ms goal.

There are a few things I still need to check. The status piece assigns to `model`, which I expect is a WorkflowModel pointer already declared earlier in main. I should confirm that it is, and that reassigning it per page does no harm. The `view` piece used in the side-by-side call has to be the same document-view piece the table above uses, so the comparison is like for like. The BenchTiming helpers I rely on (`ratios`, `ratioFigure`, `median`, `figure`) have to exist with those shapes; if any are missing, they belong in that helper. Adding `<QPlainTextEdit>` and `<array>` covers the new uses in this file.

This is a benchmark, not a pass/fail test, so what it pins down is the printed line. For each case it reports the median and the best time against its goal, and the "OVER the goal" marker is printed exactly when the median ratio exceeds 1.3. The correctness of the wrap mode for no-break runs belongs to the view's own unit test, which checks the three no-break joiners against plain and ideographic spaces, and checks that short runs still wrap at words.